The exercise form's tests reach into the form itself for every control and read the exercise state out of the shared test context. As a result they depend on how the form is built, and they cannot observe the exercise model as its own object. The tests should instead drive the form through a separate view of its controls, and they should read counts and verdict state from an exercise model that the test bench owns and hands to the form. The tests then keep checking what the child sees while following the form's split into view and model. The tests' include of the exercise-type header should also follow that header's new place under exercises.

Today each test opens the form through BancoOperativo::apri, which returns a FrmOperativo reference. The test then calls accessors on the form directly: Image1, LblEsito, Option1, fraTastierino, fraAiuto. The bench keeps a StatoEsercizio reference bound to the context's exercise. It sets the type by writing stato.TipoEsercizio. So the tests are tied to the concrete form class, and the state lives inside the fake context rather than in a model the form is given.

The form is moving to a constructor that takes both the context and an Esercizio. The bench therefore owns an Esercizio built from the context's random source and clock. It chooses the type through scegliTipo and exposes the state only as a const reference. For the controls, a VistaOperativo wraps the form pointer and offers the same accessors. apri builds the form, wraps it, and returns the view. f() returns a const view. I could keep returning the form and let tests call its accessors, but that keeps every test bound to the form's internals. The view gives one place to adapt when those internals change. The form stays a QPointer so its deletion on close is still seen.

In this accessibility test file the change is mechanical. The include moves from comune to exercises for TipoEsercizio. Each `FrmOperativo &f = b.apri()` becomes a `VistaOperativo &f`. The accessor names are the same, so the roles, names, invisible-state and focus assertions read as before. Other test files need the same treatment. Where a test constructs the form directly, as in the opening test, it passes b.esercizio and wraps the form in a view. Window properties such as the title are still read from the form itself. The bench helpers switch to the view, and numeroCaselle now comes from GeneratoreEsercizi.

One edge case: vista is assigned inside apri, so calling f() before apri yields a default view. I should check what a default-constructed VistaOperativo holds. The tests should pin down that behaviour is unchanged. That covers the same roles and names, and the verdict announced and counted by heading. It also covers focus shown only on the intervention OK, and the counts read from the model matching what the clicks did.